Some of the binding's fast paths are small Python functions, defined in source text that runs once per process. The machinery for that lives inside the list builders, so other binding code cannot reuse it. It should be usable from anywhere in the binding, and should report a clear error when a function cannot be obtained.

Today `list_builder` does everything itself. It runs `kListBuildersSource` with `PyRun_String` into a fresh dict that has `__builtins__` set, and caches that dict in `list_builders_namespace`. It then looks up each named function and caches it in a per-function `OnceSlot`. Any other code that wants a Python helper would have to copy this. I am moving it into the shared binding utilities. Each source text will carry its own `OnceSlot` for its namespace, so every source still runs only once, and callers still pass their own slot for each function.

The helper also has to state its failures plainly. If the namespace cannot be built, I return null before touching the function's slot, and the error from `PyRun_String` or from the dict setup stays pending. A lookup miss today leaves no error at all. I will raise a `SystemError` naming the missing function, but only when nothing is already pending.

`list_builder` becomes a thin call to the helper. It keeps its `PyErr_Clear`, so on any failure it still returns null and the caller falls back to the general path.

Tests should cover three things. A missing name gives a `SystemError`. The source runs only once even when several functions are taken from it. The list builders still return the same ranked and match lists as before.